The scan of many reactions at once cannot yet account for a beam that passes through a backing foil and then the target layer. Each point and each curve energy is taken as given, with any target loss typed by hand. Users who describe their actual setup want to give the laboratory energy before the backing. They want each reaction's cross section averaged over the target, using the energy the beam really carries into it, the loss computed from the layer, and the straggled spread. Options that do not make sense with such a stack should be rejected with a clear error.

Today scan_one turns each ScanEnergy into a centre-of-mass energy with point_ecm and averages it with the one Averaging from the options. For curves on a non-model grid it converts Elab or E* values directly. The summary's column layout depends only on that Averaging. point_columns, summary_columns, summary_numbers and sort_rows all take an Averaging and add the Estar_mid column when it is not sharp. So a scan has no way to say "these energies are before a backing and a target", and no way to give each energy its own loss and spread.

I'll add a TargetStack to ScanOptions. When it is not empty, every point and curve value is a laboratory energy entering the backing. Something like beam_for (from target.hpp) gives me the energy entering the target and an Averaging with the computed target loss and the spread at that depth. The point's Ecm then comes from LabFrame on that entering energy. I average with that per-energy Averaging rather than the shared one. The model's own grid has no laboratory meaning, so it keeps using the options' averaging as before. Because of that, curves with a stack have to be on an Elab grid.

The column question is the subtle part. With a stack, options.averaging may well be sharp, since the user typed no spread. Yet every point is averaged and has a meaningful mid-target energy. Deriving the layout from the Averaging alone would drop Estar_mid. I'll make a bool "averaged" the real parameter and keep the Averaging overloads as thin forwarders that pass !a.sharp(), so existing callers keep compiling. A helper averaged(const ScanOptions&) returns true when the averaging is not sharp or the stack is not empty. The CLI header, row writer and excitation CSV should move to the bool so a stacked scan prints five columns per point. Sort-column lookup must use the same flag, or sorting by Estar_mid would fail.

Validation goes into check_stack_options, exposed so callers can check before any work, and scan() calls it first. With a stack it rejects any point whose kind is not Elab, and a curve grid that is not Elab when curves are on. It should also reject a nonzero typed target_loss together with a target layer, because the loss is now computed from the layer. With an empty stack the check does nothing. The per-reaction requirement that the target layer hold the reaction's target element is probably enforced inside beam_for, so it comes up per row rather than up front. I still need to look at how that error surfaces in a row.

Edge cases include a beam that stops in the backing or gives an unusable Ecm. Points already fall back to NaN and no_energy, and curves go through check_ecm. I'll keep one LabFrame per row rather than building one per curve value.

Tests should pin down several things:
- A stack with a non-Elab point, or curves on an Estar grid, throws InputError.
- A typed target loss with a target layer throws.
- With a sharp averaging plus a stack, summary_columns includes Estar_mid and point_columns gives 5.
- The Elab column reports the energy entering the target, below the typed value when the backing has thickness.
- Without a stack, output is unchanged through both overload families.